The LSP codebook band search always runs on a fixed two-lane path, even on machines where the wider four-lane AVX kernel is in use for the pitch work. We want that search to use the same two-wide or four-wide dispatch as the other hot kernels, so LSP quantisation gets faster on AVX hardware. The chosen rows must stay the same.

Today searchLspCodebook calls a templated searchBand<Width> with Width set to 3 or 4. It walks the 256 rows two at a time in Pair registers, scores each row as 2·cross − energy, and keeps the first best row with a strict greater-than test. The score arithmetic lives outside the shared kernel include, so it never gets the four-lane build that pitch_kernel.inc gives the other kernels through widePitchKernelInUse(). I plan to move only the score computation into pitch_kernel.inc as KERNEL_LSPROWS_NAME. That yields lspRowScoresTwo and lspRowScoresFour, declared here with the AVX one behind BRIMVOX_HAVE_AVX_KERNEL. Each fills a scores[256] array. The argmax stays as a plain scalar loop in the caller.

Keeping the argmax scalar preserves the tie-break (lowest row wins) no matter how many lanes there are. Width now arrives as a runtime int rather than a template parameter, so the kernel has to handle both 3 and 4. Each lane must keep the scalar operation order, so the two and four versions give bit-identical scores. Tests should check that both kernels return the same row as a scalar reference for bands of width 3 and 4, including rows with tied scores.